The end-to-end test that walks every chart view and sheet still reaches into the windows' public members: the chart window's memos, view buttons, back button and first-draw timer, and the main window's buttons and sheet viewer. It also swaps the sheet viewer's printer for its own. These members keep the windows' internals public only so tests can use them. The test should instead find each control the way the forms name it, such as "BBProped", "Timer1", "Memo1", "PanelPulsanti" and "BitBtnStampa". The recorded output must stay the same, so the windows can later hide their fields.

Today the test drives everything through fields. `PanelTexts` builds a fixed table that pairs each form name ("Memo1", "MemoAspetti", "Memo3", and so on) with a pointer such as `w.helpMemo` or `w.aspectListMemo`. The walk clicks `main->openChartWindowButton` and ticks `chart.firstDrawTimer`. It loops over `chart.viewButtons` and ends with `chart.backButton`. For the sheets it uses `main->sheetViewer`, `showPortraitSheetButton`, `showLandscapeSheetButton`, `viewer.firstDrawTimer` and `viewer.printButton`. It also replaces `sheetViewer->printer` with a `PdfSheetPrinter` that writes to `sheet.pdf` in the current directory. Each of these fields has to stay public for the test to compile, and that is what I want to remove.

The names are already in the table: every memo carries its form name next to its pointer. So `PanelTexts` can loop over the names alone and ask the window with `findChild<QPlainTextEdit*>(name)`. The existing `if (!memo) continue;` still covers a memo that a window does not have. For single controls I'll use the test-support lookup by type and object name, `ControlOf<T>(window, name)`, with these names: "BBProped" opens the chart, "Timer1" drives the first draw in both windows, "BBprivato" goes back, "BBVert" and "BBOriz" open the sheets, and "BitBtnStampa" prints. The sheet viewer comes from `WindowOfTest<display::SheetViewer>()` instead of the main window's member. I prefer this to adding accessor methods to each window, because accessors would expose the same internals again under new names.

The view buttons need more care. There is no longer a vector of them, so I take the direct `QPushButton` children of the "PanelPulsanti" frame with `Qt::FindDirectChildrenOnly`. That panel also holds the "Backards" button and the font-size button after the view buttons. The count check therefore becomes `rows.size() + 2`. The loop still stops at `rows.size()`, and it also stops at the list's size so a short list cannot index past its end. This depends on the children coming back in creation order, with the view buttons first. The existing check that each button's `objectName()` matches `rows[i].name` still fails loudly if that order ever changes. The casts between `std::size_t` and `qsizetype` keep the comparison free of sign warnings.

Printing is the part I cannot do by lookup. Without the `printer` member, the test cannot install its own PDF printer. The path still has to be `sheet.pdf` under the current path, because each `paper` entry is read back with `pdftotext -layout`. Probably the program's printing in a test run already goes to that file. I still need to check that before I rely on it, and I'll leave a comment at the `pdf` line saying where the file comes from.

Other tests need the same treatment. The damaged-files test uses `showPortraitSheetButton`, `sheetViewer` and `firstDrawTimer`. The chart-view and chart-window fixtures read `aspectsButton`, `aspectListPanel`, `aspectListMemo` and `status`. `status` can become a read through `State()`. The fixtures currently reset it by assigning to it; deleting the window gives each test a fresh one instead. I also need `#include <QFrame>` wherever a panel is looked up.

The test's recordings, keyed by person, step and paper code, must come out unchanged. That is the real check that every lookup finds the same widget the field used to point to. The count of buttons in the panel also fixes the panel's layout in place. A wrong name would likely show up as a null pointer in `ControlOf`, so it needs to fail clearly rather than crash without saying which name was missing; I should look at how it reports that.